The entropy tests change the process environment and do not reliably put it back. The status-path test sets TMPDIR and restores it only on its last line, so a failed assertion partway through returns early and leaves TMPDIR pointing somewhere else for every test that runs after it. The tests are also split more finely than they need to be, with a few overlapping checks. I want TMPDIR restored on every exit path, and the entropy tests folded into fewer cases that still pin the status paths, record sizes, command output, host bytes and clock seed.

Today StatusPathsInFeedingOrder saves TMPDIR with getenv, sets it to "/var/tmp" and later to a 300-character string, and restores it with setenv or unsetenv only on its final line. In between sits ASSERT_EQ(paths.size(), 4u). In gtest a failed ASSERT returns from the test body, so that restore never runs and the overridden TMPDIR carries into whatever runs next in the process. Any later test that reads TMPDIR, directly or through StatusSeedPaths, would then fail for a reason that has nothing to do with itself. The fix belongs in how the override is held, not in the order of the asserts.

I want the override tied to a scope, so the destructor restores the old value, or unsets the variable if it was unset, on every exit path. I'll use testing::ScopedEnv from host/scoped_env.h. I still need to check that it records the unset case and restores it by unsetting, because that is exactly what the current code handles by hand. Reordering so the restore comes before the ASSERT would be fragile, and swapping ASSERT for EXPECT would let paths[2] index past the end of a short vector, so a guard is the right tool. With the guard in place, the test file no longer uses cstdlib, and sys/stat.h is no longer needed either, so both includes go.

There are two overrides, and they have to nest cleanly. I'll put the "/var/tmp" guard in its own block, so it restores the original value before the second guard is built. The second guard, holding the 300-character value, then lives until the end of the test and puts back the same original value. The too-long case must still fall back to "/tmp" at index 2. For the normal case I'll compare paths one through three as a single vector against "/usr", "/var/tmp" and "/etc". That gives one clear message on failure instead of three. I'm dropping the non-empty check on paths[0], because that entry depends on the machine, being either the swap area or the system directory.

Since the path test and the file-status test both exercise the same source, I'll merge them into FileStatusRecordsAndPaths. The seed there stays at 144 bytes, which is four status records. I'll also merge the command-output and clock tests. The direct CommandOutputText check is redundant, because the first seed from SeedFromCommandOutput already has to contain the " etc\n" root listing. What remains is two calls, a 32-byte final host chunk, and a single 12-byte clock seed, checked with a separate Recorder so the two call counts don't mix.

The tests should pin down the path order and the "/tmp" fallback, the 144-byte status seed, the two-call command seed ending in 32 bytes, and the one 12-byte clock seed. Just as important, they should leave TMPDIR as they found it whether they pass or fail. The random-object tests are being trimmed in the same spirit alongside this.